The print-preview function in the printer header reports a cancel versus a paint failure through a bool plus an optional QString out-parameter. A failure looks just like a cancel unless the caller remembers to pass and inspect the string. That is easy to misuse. Callers should get a single return value that carries the outcome (printed or cancelled) or the failure reason, in the same style as the project's other result-returning calls.

Right now PreviewAndPrint returns false both when the user cancels the preview and when PaintListing fails. The only way to tell the two apart is the QString* error argument, which a small setError helper fills in: it is cleared on cancel and set to the paint message on failure. A caller passing nullptr loses the distinction entirely. The header already pulls in Status-based painting, and the project has Result in texts/result.h, so I'll return Result<bool>. The value true means printed, false means cancelled, and a Failure carries painted.message(). I'd rather do this than add an enum, because Result matches how PaintListing already reports errors.

SystemPrinter::printListing needs to assign lastError_ from printed.message(), which should be empty on success or cancel. It returns printed && *printed. The setError helper goes away. In the existing cancel test I'll drop the "unset" string trick and check that the result is not a failure and holds false.